A long recording today goes into a single CSV file that keeps growing for days. A spreadsheet opens it slowly or not at all, and nobody can pick out one day's data. I want the option to split a recording into one file per day or one file per hour. The switch should happen at local midnight or on the hour. Each file should start with its own header so it opens on its own, and no reading should be lost or written twice at the boundary. The trend window should also sum up the run recorded so far in one line.

At the moment StartRecording stops any earlier recording and checks the requested file. A file that begins with the same header is appended to, and a file of another kind is refused. It then opens the file and resets the line count. RecordReply keeps appending to that one file until StopRecording is called, a write fails or the file is gone from its folder. The Recording struct stores only the path being written, so there is nothing that would let it move on to a new file. For that it needs to remember the name that was asked for, the split setting and the header. I'll pull the open-and-check logic out into a helper so the same rules run both at start and at each slot change. A slot file of another kind should then stop the recording with a reason that names the file, not quietly skip it.

The slot path comes from the reading's own local time. A day slot puts "_YYYYMMDD" in the name and an hour slot adds "_HH". The tag goes before the extension of the file's own name. A dot inside a folder name such as "v1.2" must not count, and neither should a leading dot of a hidden file. In a name like "run.old.csv" only the last extension counts. Because RecordReply works out the slot from each reply's timestamp, a reading at exactly 23:00:00 lands in the new hour's file. Each reading is written exactly once. With no split, the file name stays exactly as given, so existing callers get the defaults and behave as before.

For the summary I'll keep a RunSummer inside Recording, reset it on each start, and add RecordingSummaryLine, which returns "" when not recording or when nothing has been recorded yet. The tests should pin down an hour switch that spans 22:59:59.900, 23:00:00 and 23:00:01, with both files holding their header. They should check that no bare "run.csv" appears, that a conflicting day file stops the recording and is left untouched, that the slot naming cases hold, and that the summary line reads "2 readings, 0 gaps".